The check command's findings tell a person what is wrong, but a tool cannot tell where. Every finding carries only a message, so an editor or CI annotation cannot jump to the file, or the line, involved. The INI list faults know their key's line but do not pass it on. The check also never applies the client rules to the scripts it already opens for the encoding check, so those problems only appear later.

Wanted: every finding names the file it concerns, plus the line where one is known. The check should also report client-rule hits for each listed script.

Today a Finding is built from four parts: kind, object type, database and message. ParityOf, EncodingFinding and the case-twin loop in CheckObjectType all build the path into the message through generate::CaminhoMensagem and then drop it. ListFaults even works out the key's line for LineNote and keeps it only as text. Anything that wants a location has to parse Portuguese prose. I want Finding to carry the shown path and the line as their own members. They should come after the message and have defaults, so existing brace initialisers that leave them out still compile. I still need to check the struct itself and its other users.

ParityOf's two branches differ only in which name is shown, which kind is missing and which sentence is used. Since each branch now needs the shown path twice, I fold them into one push_back keyed on `oracle`. EncodingFinding already computes `shown`, so I move it ahead of the initialiser and pass it in. The case-twin finding gets the first file's shown path. For ListFaults, the lambda `add` takes the key's line on every call, including the duplicate-name fault, which had no LineNote. ListFaults does not know the INI path, though, and I don't want to pass it a path only to stamp it on. So CheckObjectType sets `file` to CaminhoMensagem(settings.ArqConfigIni) on each fault right after the call, before parity findings are appended.

For client rules, CheckEncodings already walks every listed script on every side exactly once, through the `done` set, and skips files outside PathOrigem. That is the right loop to extend rather than starting a second walk. I rename it CheckScripts because it now does both jobs. I make one ClientRuleChecker and one hits vector before the loop and reuse them, clearing the hits for each file. The checker needs the database kind and whether the generated file wraps the script in a PL/SQL block, since that changes what counts as valid. So Side gains `kind` and `wrapped`. `wrapped` comes from generate::AberturaArquivo(*type, kind, sistema).block_opening, which means SidesOf must take settings.SISTEMA.

On edge cases: a script with no encoding issue must no longer `continue` past the file, because a well-encoded script may still have rule hits. The encoding finding becomes conditional and rules run regardless. If rules.Check returns a failed status, the script could not be read. The run reports that elsewhere, so I skip silently instead of adding a second, different complaint. A file reached by two names is still checked once. Files outside the source root still get neither check.

ClientRuleFinding sits next to EncodingFinding so tests can build one directly. It uses the rule's kind id as the finding kind, and its message is the rule's message, a colon, the shown path and LineNote(hit.line). It fills file and line from the path and the hit. Anything that prints or serialises findings will probably need updating to emit the new members, and that is worth a look.

Tests should pin these behaviours:
- A parity finding on each side carries the present file's shown path.
- A duplicate key, an unknown key and a duplicate name each carry their key's line and the INI path.
- Encoding and case-twin findings carry a file and no line.
- A script with a rule violation yields a finding with the correct line.
- The same text behaves differently on a wrapped side than on an unwrapped one.
- A script with an encoding problem still gets its rule hits.
- An unreadable script adds no rule finding.
- A script listed twice is reported once.